The protocol's JSON readers use very generic names: the result of every value reader is called `Status`, and the per-member table entry is called `Field`. In a codebase that also deals with device status codes and other kinds of fields, these names read ambiguously and make it hard to tell parsing code apart from everything else. The reading types should have names that plainly say they belong to request reading. Separately, errors about a batch message should name its type as `wire::BatchMessage`.

Every reader in the protocol namespace, from `ReadU32` and `ReadBool` to `ReadFilterType`, returns `Status`, which is just `Result<void, std::string>`: success, or an error text with no position. The member helpers in this header (`U32`, `Flag`, `Text`, `Data`, `Batch`, `MaybeData`, `MaybeU32`, `MaybeRecord`) return it too, and `kChannel` is a `Field<T>` holding a name, a presence rule and a reader. Nothing in either name ties it to JSON reading, and "status" is easily mistaken for a device or call status. That is probably what makes these signatures confusing to read.

I will rename the alias to `ReadResult` and the table type to `FieldReader`. I am not adding a second alias beside the old one, because two names for the same type would only spread the ambiguity. The rename changes no behavior: the alias keeps the same underlying type, and the member-pointer templates and `emplace()` calls stay as they are. Still, it reaches every user. That means the declarations of the value readers, `ReadElements` and `ReadFields`, the batch, record and config tables, and the `Struct` helper with its `kFields` specializations. I should also search for any other place that still spells `Status` or `Field` in this sense.

In the same pass, the batch-message error texts change from naming `struct BatchMessage` to `struct wire::BatchMessage`. This covers both the wrong-type error and the short-array error, "invalid length N, expected struct wire::BatchMessage with 3 elements". A test should pin those two exact texts down. Beyond that, the test suite compiling and passing unchanged is the check that the rename is purely cosmetic.